The upstream exchange client has no real time limit on a call. Its timeout only fires when the transfer stalls, so an exchange that trickles bytes slowly can hold a call open for as long as it likes. Meanwhile a client of ours waits. The client also reads up to the size cap before it refuses a body whose declared length is already too big. On shutdown, calls still in flight are not cut short. I want one overall deadline per call, an early refusal of oversized declared bodies, and a way to stop all outstanding calls cleanly. Error messages should name the path involved.

Right now `UpstreamClient::get` hands the timeout to `QNetworkRequest::setTransferTimeout`. That timer restarts every time data arrives. An exchange that sends a few bytes now and then never trips it, and a call can run far past the configured value. When the timer does fire, Qt reports it as `OperationCanceledError`. The code maps that error to "no answer within N ms" on the assumption that nobody else ever cancels a call. That assumption stops holding once I abort replies myself, both for oversized bodies and at shutdown. The `--upstream-timeout` help text is also being reworded to say the value is the total time a call may take, and the longest a client waits. That makes the fix a matter of keeping a promise, not a nicety.

So I drop the transfer timeout and put a single-shot `QTimer` on the reply itself. It starts with `timeout` once the request is sent. When it fires, it sets a new `overDeadline` flag on the shared `Transfer` and aborts the reply. Parenting the timer to the reply means it goes away with the reply and can't fire against a dead object. The abort ends in `finished`, which wakes the coroutine. Afterwards I check `overDeadline` right after `tooLarge` and before looking at the status, so a deadline abort never reads as an HTTP error or a bare network error. The old `OperationCanceledError` branch goes away. Any other cancellation now falls through to the generic branch, which shows the path and Qt's `errorString`.

For size, the `readyRead` handler already counts the body against `kMaximumBodySize` and aborts through a queued call, so the abort doesn't run inside the reply's own signal. I pull that logic into a `refuseBody` lambda and also call it from `metaDataChanged`. If `ContentLengthHeader` is valid and larger than the cap, we refuse before reading a byte. The `!tooLarge` guard keeps it from firing twice if metadata changes more than once. A missing or lying header still ends at the byte count in `readyRead`. The too-large message gains the path for consistency with the other errors.

For shutdown, a new `stop()` sets `m_stopped` and aborts every `QNetworkReply` that is a direct child of `m_network`. Replies are created by the manager, and `setAutoDeleteReplies(false)` leaves them alive until our `deleteLater`, so the direct children are exactly the calls in flight. Any later `get` returns "shutting down" at once, before it checks back-off or builds a request. The signal handling in main calls `backend.stop()`. Presumably that should reach this method, which still needs a look in the backend. Aborted calls end through the generic error branch with Qt's cancellation text. That is acceptable while we are stopping.

Edge cases: the deadline can fire after a `refuseBody` abort has been queued. Both paths only set flags and abort, and `tooLarge` is checked first, so the result is stable. A deadline abort on a reply that has already finished does nothing harmful. The timer is started before the `co_await`, so there is no window where it is missing. The header's declaration needs to change for `stop()` and `m_stopped`, and `<QTimer>` has to be included.

Tests should pin down a few behaviours. A server that trickles a byte at a time gets the "no complete answer within" message at roughly the deadline, not later. A response declaring a Content-Length over the cap is refused as too large, even if the server sends little. After `stop()`, pending calls finish promptly and new ones return "shutting down". Ordinary 429/418 and non-2xx handling must not change.